Tests that need an archive on the lab's media agent "ma1" have to build the begin record and each disk header field by field, and this is copied wherever it is needed. There is also no quick way to leave a minimal backup of a VM in a job. That means an archive noted for the VM that holds only headers of named disks and no data, which is what a backup of disks of zeros leaves. New tests about whether a VM's backup stands whole on the media need such backups. The field layout should live in one shared test helper so that tests stay short and agree on the format.

Today the shared archive test header offers field builders such as EndOfItemFields, ExtentHeaderFields and DataFields, but nothing for the begin record or the disk header. WriteAttemptArchive in another test file spells out the begin record field by field: format version, archive file id, job, the 0/7/11 values, level, 3 and 103, a timestamp, GUID, an empty text, "ma1", "proxy", and false. It does the same for the disk header: name, size twice, false, 1, 8 sectors, false. I want those two layouts moved into the header as BeginFields and DiskHeaderFields. WriteAttemptArchive will then call them. It still appends the process and dispatch stamps itself according to stampsRecorded, because BeginFields writes only what the oldest writer wrote. Keeping the stamps out of the helper is deliberate, and it matches the comment.

I also need a way to produce a whole archive quickly. The code now works out chain places from header metadata and checks whether a backup stands on the media, and tests for that need backups of several jobs and levels with named disks. So I am adding WriteBackupOfDisks(jobId, vmGuid, level, disks). It takes an archive file id from the lab, makes the media job directory, and notes the archive for the VM with RecordVMArchiveFile so that lookups such as NotedVMOfArchive find it. It then writes a begin record, a disk header and a successful end-of-item for each disk, and an archive end record. That end record holds the count of records written so far from writer.Records(), followed by two zeros.

The helper uses ASSERT_TRUE, which returns from the function on failure. That is why it returns void. It is also why the header now includes gtest, ArchiveWriter and Lab.h. Callers should probably check HasFatalFailure if they go on after it. Disk names are built as backslash, GUID, backslash, disk, the same scheme WriteAttemptArchive uses. The header records a 4096-byte disk, which is 8 sectors of 512 bytes, so it agrees with the 8-sector extent field even though no extent is written. The default empty disk list gives an archive with only begin and end records, which is a useful edge case. The helper needs the lab's scope, and its comment has to say so.

I considered having WriteAttemptArchive call WriteBackupOfDisks. It does not fit, because it writes stamps, extents and data, and its disk header comes after the extent and data records. Sharing only the field builders keeps its behaviour the same.

Existing attempt-archive tests should pass unchanged, which shows the builders keep the exact layout. New tests should write a few such backups and check that the reader parses them: the begin record's level and job, one disk item per named disk, and an end count that validates.